The fuzz harness that runs the borehole table on split input files still keeps its own small subclass of the old sheet sink. That subclass both lays out the sheet and copies every record into a private list, which it then converts for the plan drawing. Now that the program's own deliverables feed the printed table and a record list side by side through a shared fan-out, the harness should do the same. Otherwise the fuzzer exercises a different path from the one the programs run, and it breaks as the old sheet sink goes away.

Today `run_on_input` takes a `Sheet&` and builds a local `Records` class that derives from `SheetSink` with `kBoreholeTable`. That class overrides `record` to forward to the sheet and also push each borehole into `all`. After the run, the harness draws the plan from `plan_boreholes(records.all)` and checks the sheet's row bounds through `records.last_data_row()`. The deliverables class has stopped deriving from a sink with hand-written forwarding. It now derives from `RecordFanout` over a workbook table and a `RecordList`. The memory model has also moved from `Sheet` to `TableRows`. So the harness's base class is on its way out, and its hand-rolled fan-out duplicates what the programs now do.

My plan is to have the caller hand in a `TableRows&` rather than a `Sheet&`. Inside, I build a `RecordList` and a `RecordFanout` over the table and the list, and run the job against that fan-out. I could write another subclass of `TableRows` that also collects records, but that would mirror the old shape and miss the point of testing the same composition the deliverables use. The record count check against `result.boreholes` stays, read from `records.all`. The row-bound checks move onto `table.last_data_row()`, with the same limits: at least 0 and at most `kMaxSheetRows`, and boreholes never more than the last data row.

The drawing call needs a look. I expect `write_plan_drawing` to take what `RecordList::all` holds directly now, so the `plan_boreholes` conversion goes away. I should confirm that against the drawing header before settling on it. The includes change accordingly: drop `app/sheet_sink.h`, and add `report/record_fanout.h` and `report/table_rows.h`. Every caller of `run_on_input` has to pass a table; most likely that is a `SheetModel`, which now is a `TableRows` taking the layout, present fields and max rows. Those callers need updating as well. A stopped run is the edge to watch, because the model is current after every event, including a stopped run's last group. The bounds checks must still hold when the run ends mid-group or on a data error.

The fuzz checks themselves are the test. With the fan-out in place they should still pin down several things: records reaching the list equal the reported borehole count, and the DXF ends with its EOF trailer. They should also hold that every non-complete run reports exactly one message with non-empty text, and that the table's last data row stays within the sheet limit and never below the borehole count.